Starting a tiling layout change stutters when several windows move at once. On the frame where the motion begins, every moving window's picture is blurred twice, once fully and once at half strength. With ten windows that is twenty full-size blurs in a single frame, and each blur makes two read-and-write passes over the picture. I want the first frame of a motion to stay short, and no later frame to absorb that cost all at once. The blurred pictures must look the same as they do now. The blur should also be checkable on its own against a plain per-channel three-tap kernel.

Today `blurred` converts the grab to premultiplied ARGB32 and then runs two in-place passes. `blurAlongRows` copies each scanline into a vector and calls `mix3` per pixel, clamping the neighbour index at the edges. `blurAlongColumns` then walks the image again, keeping the previous and current rows in two vectors. `mix3` packs red/blue and alpha/green into 16-bit lanes and does six multiplications per pixel. In `start`, `m_pictures` gets the sharp pixmap plus a half blur and a full blur, both computed right there, so the frame that sets the motion going pays for two blurs per window.

I see two costs to cut. The first is the blur itself: the image is written, read back, and written again, and the lane trick works one pixel at a time. I'll rewrite the kernel as a plain byte loop, `out = (before*side + middle*centre + after*side) >> 8`, with no branches and `__restrict` pointers so the compiler can vectorise it. The arithmetic matches `mix3` exactly, because each lane there is also a floor of the weighted sum over 256. So the pictures don't change. For a single pass, I keep three row buffers (above, current, below) that already hold the x-blur, and mix them along y straight into the target scanline. The source is read once and the target written once. I'll also skip the conversion when the grab is already RGB32, because byte-wise mixing keeps a 255 alpha at 255: the weights sum to 256.

The second cost is when the blurs happen. The half blur only appears once the remaining share of the motion falls to 0.75 or below. I'll put that threshold logic in one helper that both paint and the new deferral code use. `start` builds only the full blur and remembers the half spreads. `paint` is const, so the half blur can't be made there. The layer's `paintEvent` makes any half blur that is now due before it paints, capped at a couple per frame, so ten windows crossing the threshold together don't land in one frame. If a window's half blur isn't ready yet, `paint` falls back to the full blur. That keeps the picture blurred a frame longer instead of drawing nothing. The half blur is made from `m_pictures[0]`, so it needs the sharp pixmap to exist, and it is made only once.

Edge cases to get right:
- **Row edges:** each edge pixel counts its missing neighbour as itself, so `blurRow` treats the first and last four bytes separately. With a width of 2 the middle span has length zero.
- **Degenerate sizes:** a width or height of 1, a zero side weight on either axis (copy through), and an empty image (return the allocated target).
- **Column edges:** the top row's "above" is a copy of itself, and the bottom row's "below" is a copy of the current row.
- **Device pixel ratio:** it still scales the sigmas.
- **Premultiplied colour:** no channel can end above its alpha, since the same weights and the same floor apply to all four bytes.

For testing, I'll expose the blur as `blurredPicture` in the detail namespace of the header. The test should compare every byte against a reference two-pass, per-channel kernel with clamped edges. It should cover odd sizes, one-pixel strips, both 32-bit formats, and each axis left sharp. It should also check that format and size are preserved and that colour never exceeds alpha.

The benchmarks need a look too. The layout-change benchmark currently paints into an image by hand, which would bypass `paintEvent` and with it the deferred half blur. So I'll let the window repaint from the event loop and count paint events instead. The motion-frame benchmark should report its longest frame, leaving out the first, since a spike now shows up on the frames that first make half blurs.